The host currently accepts `--stop-at` set to the same value as `--time-points`, for example 5 and 5. Stopping at the last time point is a complete run, not an aborted one, so that line should be rejected with a "Nerolt: error: " message and exit code 2, just like stopping past the end.

The host already rejects `--stop-at 9 --time-points 5`, but the check probably only catches a stop point strictly beyond the number of time points. An equal value slips through and gets treated as an abort, even though the run would finish every time point. I need to find the comparison in the host's command-line validation and tighten it so the stop point must lie before the last time point. I also need to check that its error text still makes sense for the equal case.

In the bad-command-lines test I add `{"--stop-at", "5", "--time-points", "5"}` to the list, with a comment saying why it is invalid. That entry starts with the same first argument as the existing `--stop-at 9` case, so `SCOPED_TRACE(arguments[0])` can no longer tell the two apart. I switch the trace to print the whole argument vector with `PrintToString`. The test should pin down exit code 2 and the error prefix for the equal case. The list is reformatted to one entry per line so the new one reads clearly.